The File menu has "Export Model..." and "Export GLB..." entries, but picking either one only reports that model export is not built yet. Users who open and edit a model have no way to save it back out from the app. Both entries should really export: one to OBJ and one to GLB. Before writing a format that cannot hold everything the model came with, the user should be told what will be dropped.

Today both menu items are enabled by `on.exportModel`, with a hover hint when no model is open. Both send their click to `notBuilt(state, "Model export")`, so nothing gets written. I'm wiring them to a new model export actions module. "Export GLB..." calls the glTF export directly. OBJ keeps no occlusion map, so "Export Model..." first builds the list of losses for an OBJ target, passing true to `listRebuildLosses`. It passes that list to `confirmDropData`, along with a callback that runs the OBJ export only if the user agrees. The lambda captures `state` by reference. That holds because the prompt and any deferred export run on the same long-lived state. When the loss list is empty, the confirm step should probably go straight to the export with no prompt, and I still need to check that.

The menu code stays thin. Enable rules and hover help do not change, and all the logic lives in the actions module so tests can drive it without ImGui. The tests should pin down that each import fact and map type adds its named loss in a fixed order, and that occlusion is lost only for OBJ targets. They should also check that pressing the prompt's confirm button writes a file after a few deferred frames, and that a GLB export starts with the "glTF" magic.